In the narrow strip layout, the clip paste mode buttons (Normal, N, B, F) do not sit right. The mode rows now lie further right to leave room for their labels at the desktop's font size. The strip should move these buttons left only as far as the "Modes:" text still fits, with the whole row inside the narrowed frame. Leaving the strip must restore the full layout exactly.

The strip rearrangement is a table of offsets in kStripMoves. MoveForStrip applies it with a sign, so leaving the strip is the exact inverse of entering it. The ClipMode entry shifts buttons 0 to 3 left by 660. That figure suited the old positions, which started at 972. The mode rows now begin further right, with "Normal" at 1340, because the labels need the room at the desktop font. The N, B and F buttons are also narrower, so the strip's shorter row still fits. With the new positions, 660 is the wrong shift for the space "Modes:" needs. I am changing it to 710 and noting the constraint in the table's comment.

I am keeping the offset approach rather than giving the strip its own absolute rectangles, because an offset undoes itself exactly. I still need to check that the strip caption really is "Modes:" and how wide it draws at large desktop fonts. A test should enter and leave the strip and compare every rectangle with the original. In the strip, it should check that the first button starts after the label's text and that the last button ends inside Frame3's reduced width.